The reminder's window-level behaviour has no tests. Nobody checks that Apply with no reminder says there is nothing to do, or that Go To Reminder creates the reminder theme only once and fills it with the example text. Nothing covers Alt+Return in the editor applying the text being typed, Sound Off keeping a tick silent, or renaming the theme dropping its tasks. What a file does on open is also unchecked: tasks due since it was saved should be listed under today's header and ring. Tests for all of this must not play real sounds.

The window tests start from a fixed clock, 9:05 on 6 December 2026, and exercise outlines, links and message boxes. Nothing drives the reminder through the main window: the menu commands, the editor shortcut, the Sound Off action, or the first timer tick after a file loads. The reminder logic may be tested elsewhere, but the wiring between window, tree, editor and reminder is where a regression would hide. Ringing would also play audio during a test run. I plan to install a recording player through `Sound::setPlayer` in the init slot, so every played file name goes into a `m_sounds` list that each test clears and inspects.

The first test, reminderCommands, works on a fresh unnamed window, with the clock moved to 10:00 on 10 April 2005. `menuApply` with no reminder theme should show exactly "Nothing to do\nНечего делать". Calling `menuGoToReminder` twice checks that it is idempotent. Afterwards there should be one reminder theme whose parent is the root and two themes in total. A `QSignalSpy` on `dataChanged` should count exactly one emission. The theme should be current, and the editor should hold `ReminderParser::exampleText()`. I use the spy because the second call must not rebuild or re-mark anything, not just avoid a duplicate.

Next comes Alt+Return. I add a subtheme "sub" with description "x" under the reminder theme, type `10:30 "tea"` and a plain Return into the editor, then press Alt+Return. This has to be a real key event, not a direct call, because the shortcut binding is what needs coverage. The subtheme's text is joined to what was typed, so the parser reports an error. The box should carry the caption "Reminder errors" and the text "Unknown task[9, 2]\n". Even so, the valid tea line must leave exactly one task. This pins down two things: the unsaved editor text is what gets applied, and the subthemes are appended to it.

Then I trigger the "SoundOff" action, found by object name, and check `isSoundOff()`. I move the clock to 1805 seconds after 10:00 and call `timer1000()`. That is just past 10:30, so the tea task falls due on this tick. The recorded sounds must stay empty, while the reminder window's text box still ends with "tea\n". Muting silences the bell but not the listing. Renaming the theme to "plain" must clear `reminderTheme()` and empty the tasks, since the reminder follows the theme's name. Closing the window asks about the changed document, so I script a No before close. The test restores the previous clock because later tests rely on the fixed 2026 date.

The second test, reminderTodayAfterLoad, covers the catch-up on open. I write a file with a `__reminder` theme holding 9:30 "missed" and 8:30 "early". I set its modification time to 9:00 and the clock to 10:00 on 3 April 2005, then load it into a bare `LinkListView` with `loadTree`. The 9:30 task fell between save and open, so it should appear under the today header in the exact formatted line " 3.04.2005     9:30    missed\n". The 8:30 task was already past at saving and must not be scheduled.

After one tick, the line must appear twice in the text box. The recorded sounds must be exactly two "reminder.wav" entries. One task should remain and no message box should appear. This edge case depends on the file time being set after writing and flushing. The test restores the clock at its end as well.